The package-action and package-flag enumerations in the model header are unscoped. Their bare names (None, Enable, Disable, Uninstall, BootImage, NoMetadata) leak into the global scope and convert silently to integers. Callers also index a raw word array to get schedule-file words. Actions should be strongly typed, with their schedule words and a printable form available safely, and flags should be testable readably.

Today PackageAction is a plain enum over uint32_t, so None, Uninstall, Enable and Disable are global names that can clash with anything else called None. The schedule reader compares words against kPackageActionWords indexed by the enum, which only works because of the implicit integer conversion. PackageFlags puts BootImage and NoMetadata in the global scope too, and callers test them with a raw mask, as in package.flags & NoMetadata. I want PackageAction to become an enum class. The word array goes behind an actionWord function that returns "" for None, and I add an operator<< that prints "none" for None so test messages and logs can show actions directly. I keep the flags as uint32_t constants in a PackageFlag namespace rather than a scoped enum, because flags is a bit word and a scoped enum would need casts for every combination. A small hasFlag helper makes the tests read clearly.

Every use has to be qualified: readMetadata, readSchedule, writeDisabled and writeEnabled, settleDependencies, resetActions, isActive and dependencyState, plus the Package default member. The repository tests need changes too. Their actionName helper indexes an array by action, so it now needs an explicit cast. The test should confirm that actionWord round-trips through readSchedule and that printing None gives "none".